NoticeState carries an iconThere flag that is set when the tray icon gets added but is apparently never read to decide anything. The unused state should go, so the notice struct holds only what the runner actually acts on and nobody mistakes it for live logic.

Today NoticeTrayIconStart sets notice.iconThere when AddIcon succeeds on the first try, and IconIsThere sets it again once a retry or a later add finds the icon. What drives behaviour is retryingIcon, which decides whether the kIconRetry timer is stopped, and balloonPending, which decides whether NoticeLaunchFailures runs. As far as I can tell nothing reads iconThere. A write-only flag like this invites someone to trust it later, and it could drift from the real state. So I mean to drop the field from NoticeState, remove both writes, and collapse the success branch in NoticeTrayIconStart to an early return.

Before deleting it I still need to grep the whole project for any reader of iconThere, in other notice code, tests or debug output. If one exists, it has to be rewritten against retryingIcon or removed too. Nothing else should change: the retry setup, the timer stop and the pending-balloon path stay as they are. Existing tests on icon retry and deferred balloons should pass unchanged, which shows the flag carried no behaviour.